The spectral tests each define their own copy of the helper that builds `SpecSettings` for a given length and sample interval. These copies can drift apart. The tests should share one definition, so that every test sets `fmax` and `fsmooth` the same way.

In this test file, `settings_for(npts, dt = 1.0f)` fills in `npts` and `dt`. It sets `fmax` to half the sampling rate. It sets `fsmooth` to the larger of `fmax / 5` and `4 / (npts * dt)`. Another spectral test defines the same body, but there `dt` has no default. Keeping two copies by hand invites silent divergence. I will move the helper into a shared header for spectral tests, declared in a `test_support` namespace, and pull it in here with a using-declaration. Then the calls in this file stay unchanged.

The shared version has to keep the `dt = 1.0f` default, because calls in this file probably rely on it. The other file always passes `dt`, so it is unaffected. The header also needs `<algorithm>` for `std::max`. This file may no longer need it. The existing spectral tests already pin the behaviour. They should pass unchanged, and a passing run confirms that the shared helper matches both old copies.